The receivables ledger report (QQURYGetShouldReceveSub) shows each row's amount and a running balance. I am speeding up how that balance is built, and need a guard that its figures stay exactly as they are. Stored amounts are not always whole cents, and a few are very large. For any partner, each row's amount must be the stored amount rounded to cents. Each balance must be the previous balance plus that amount, rounded to cents. The values must match to the last bit, because these figures are compared against other reports and snapshots.

In getLedger the running balance starts from the opening balance and takes in every ledger row. I want to replace that plain double with a balance kept in whole cents while the value stays below 10^11. Stored amounts that are already the nearest double to a whole number of cents would be taken as they stand. Anything else would go through roundMoney, and above the bound it falls back to addMoney. That is faster, but it is a second way of computing the same figures. It is only right if it agrees bit for bit with the plain rule: round the amount to cents, then round the sum to cents. The existing fixture probably holds tidy amounts, so it would not catch a divergence.

So I am adding a test that feeds in awkward values for a fresh trade unit. Its rows go into RecePayLog as BillType 53 on successive February days. The amounts include half-cent cases whose binary form sits just off the half (0.285, 1.005, 2.675, -0.005, -0.015, 0.015), one that sits exactly on it (0.125), and sub-cent noise (1e-7). They also include 0.1 plus 0.2, a value just under 10^11 that pushes the balance past 10^11, so the cent-counting path has to hand over to the decimal path, and a negative one beyond 10^11. I compute the expected figures with roundMoney, not as hard-coded numbers, so the test states the rule itself.

I query from 1900-01-01 so every row is in range. I expect the opening balance to be zero, since the partner is new. I check the success flag first. Then I read HAPPENMONEY and RECEVEMONEY by field name and format both sides with 'g' and 17 digits, so a difference of one ulp fails the comparison instead of hiding behind display rounding.